The log writer's timestamp prefix is supposed to show local time, but no test checks which clock it uses. On a machine whose zone is UTC or close to it, a prefix that slipped to UTC would go unnoticed. I want a test that fails if the log line shows UTC instead of local time.

The log tests check how lines are written and that concurrent lines never interleave. None of them looks at the time in the prefix. If that prefix were built from UTC by mistake, it would look right on any host that is near UTC. Checking only the shape of the text cannot catch that. The test has to force a time zone far from UTC, half a day away, so that local time and UTC disagree by many hours. Then it checks the written time against the real clock read just before and just after WriteLog, which allows for a second boundary between the two reads.

I plan to reuse the shared support pieces the other time tests are moving to. FarTimeZone sets the far zone for the test's scope. ShowsTimeWithin checks the text against a strftime pattern with Clock::kLocal. The new test uses a fresh TempMachine and points SetLogPath at a new file. It writes one line and asserts that the file holds exactly one line whose full text matches "%Y-%m-%d %H:%M:%S    now".